After a search that finds nothing, the empty grid lists every column of the SQL as headings, including a long text column that normal pages never show. If the user sorts by that heading, the pages come back without it and the current cell sits on some other column. The next page move (Next, Last, Page Up, or choosing a page in the list) then quietly re-sorts by that column. Page moves should keep the chosen order. A deliberate move to another column should still order the next load by that column.

`ArmaOrden` builds the order from `columnaBusqueda_` or else `MSFlexGrid1->Col()`. It keeps the order on screen only when that column's heading is blank. Sorting by a heading that only the empty result names is the problem. The page that follows lacks the order's column, so `modelo_.ColumnaOrden()` is at or past `g.Cols()`. The current cell stays wherever the grid put it. Every later load reads that column's heading as the user's choice and changes the order.

Clamping the order column would make things worse, because it would lose an order the user asked for. Instead I record the column the cell was left on, but only when the model sorts by column and its order column is beyond the shown columns. I call this after `CargaGrilla` shows the page, in `Pinta`, and in `DejaOrdenMostrado`. `ArmaOrden` then treats that column like a blank heading and calls `VuelveAlOrdenMostrado`.

Two things must clear the record. One is a RowColChange to a different column, since that is a real user choice. The other is the Asc, Desc and None sort commands, which should sort by the current cell wherever it stands. Those commands need a load that clears the record first and is postponed while `enRecorrido_` is set.

A test should cover this sequence: a table with a text column, an empty search, then sorting by that column. Next, picking a page in the list, Page Up and Last must each keep the order and match the direct query. Moving the cell to ID and clicking First must then order by ID, with no dialogs shown.